Running a command such as a popup-menu action or deleting objects outside the board while a track is still being drawn, or while a drag is under way, changes the board underneath that interaction. The result can be a half-done drawing or drag left over stale state. A command should first end the interaction the way ESC would, without leaving the current mode, and only then change the board.

Today the mode controller builds its tool and, on destruction, only calls finishDrawing. Nothing outside it has a way to stop the tool's drawing or the window's drags (moving the selection, a node, the origin, a rubber rectangle) when a command needs the board. Editor::change just opens a new change, even while an arc-handle drag holds one open. I want the editor to hold an "interaction" hook that the ModeController registers in its constructor. Calling that hook runs every registered drag ender and then tool_->interrupt(), and it passes the result through handled() the way a key would.

I use interrupt rather than finishDrawing because ESC cancels. Committing a half-drawn track as part of some unrelated command would be wrong. The destructor clears the hook only if it still points at this controller, so a newer controller's registration survives.

The canvas registers its endDrags as a drag ender. The popup menu and deleteOutsideBoard call editor.endInteraction. Arc drags switch to holdChange and stop once their change is cancelled.

A test should pin down two things. A menu command during drawing leaves no partial track. A held drag change is cancelled before the command's own change runs.